The cache of measured tab widths is keyed on a comma-joined string built from the font's properties, the line height and the fixed and image widths. Building that string on every realign costs time for a simple comparison, and it needs a workaround for a false overlap warning in GCC 12 release builds. The key should be a plain structured comparison of those same values.

Today TabFrameOf builds a String from font.Name() and then appends, after a comma each, the height, pixels per inch, FollowsMonitor, style, charset, pitch, orientation, quality, the measured lineHeight, fixedWidth and imageWidth. Each value is cast to long long and formatted with std::to_string. The result is compared against measures.Key. Every realign allocates and formats, and the appending is split into two steps only because GCC 12's release build falsely reports an overlap in "," + std::to_string(v). TTabMeasures also still has a LineHeight field that the string key already covers, so it is probably unused.

I'll give TTabMeasures a nested TKey struct with one typed member per value and a defaulted operator==, and build it in TabFrameOf with brace initialisation in the same order. The check `measures.Key != key || measures.Captions != captions` then works unchanged through the synthesised !=. I'll drop the stray LineHeight field. The line height must stay in the key, since it reflects screen resolution. Existing tab layout tests should still pass, and it's worth checking that changing any one key member still triggers a new measurement.